The render command refuses any file at or above the viewer's 2 GB size limit and prints "is too large". That limit exists only because the viewer holds the whole file in memory, yet the renderer reads the file in pieces. So a picture found deep inside a large disk image or capture cannot be written out at all. I want render to accept files of any size and to let a user write one region of the file, given its start and length, as a picture of those bytes alone. That region's picture should match what the picture finder reports for it.

Today Render opens the file and calls CheckInputFile(fd.get()), which takes the default limit kFileSizeLimit. It then has a kFileTooLarge case that fails with "is too large (N bytes): files must be smaller than ...". Everything after that streams through a ByteSource. PixelCountOf, RowsFor and CheckFormatLayout all measure against the whole file's size, and Picture::Streamed reads from the source directly. Nothing downstream needs the file in memory, so the refusal is inherited from the viewer rather than needed here. The header now lets callers pass their own limit. I will pass std::numeric_limits<std::int64_t>::max() and drop the kFileTooLarge case, with a comment saying only the viewer holds a file whole.

Lifting the limit is not enough on its own. Offsets are still bounded: the usage text says |N| must be below 2130706431, so a picture past 2 GB cannot be reached by offset alone. The shape of the answer is a new RenderOptions::length. With it, a part of the file is read as a file of its own, and a picture found inside it is written the way the finder sees it. I could have widened the offset arithmetic across the whole file instead. But then width defaults, row counts and the format check would all run over gigabytes the user does not want. Wrapping the source in a SliceSource keeps every existing calculation intact. I only switch the size it measures from size to a new shown, which is the length, and the offset the format check is given from o.offset to layout.offset, and hand Streamed the slice instead of the whole source.

The subtle part is where the slice begins. Some orders reverse groups of bytes. A slice starting at the exact byte would group bytes differently from the whole file, and the picture would not match. So I convert the offset to a byte: divide by PixelsPerByte(kind->depth) for indexed layouts, or use it directly otherwise. I round that byte down to a multiple of 4, start the slice there, and make it first + length - begin long. layout.offset then becomes the original offset less begin * perByte, so the picture still starts at the same pixel within the slice.

For edge cases, a negative offset with a length makes first -1, and it fails with "length L from offset O is out of range: the bytes must lie in the N of the file". So does any length greater than size - first. That catches a depth-2 offset of 800 in a 100-byte file, whose byte is 200. A zero length, --length with --suggest-width or --overview, and a too-large offset given without --length are rejected during option parsing. Those messages belong to the option code and the listings table, which I need to check.

Other places have to change as well. The options struct gains the length field. The usage text describes --length and notes that offsets may go further with it. kListings adds --length to the options that --overview, --suggest-width and --find-pictures leave unread. SliceSource needs Read and Lend that bounds-check against their own size and forward to the whole source at mBegin + pos.

In the tests, the "too large" case goes away along with its 2130706432-byte file, so the folder count drops from 8 to 7. New refusal cases cover each length error. The main test builds a file past 2 GB with a known rgb24 photo placed beyond the 2 GB mark. It runs --find-pictures and confirms the reported start lies past 2^31. It then renders that start and length and checks that the result equals the picture of those bytes as a standalone file, across depths, orders and formats, including a part that starts inside a reversed group.